The host protocol levels that decide which features the driver may use are spread across the code. Some are bare numbers like 26 and 27, some are file-local constants, and some borrow a constant named for an unrelated feature. For example, SQLNativeSql and SQLMoreResults both test against the "prepare on plan" level. The host side also keeps its own copy of the catalog-views level. I want each level defined once, named for what it gates, and shared by the driver and the host, so the two cannot drift apart. Behaviour at every level must stay exactly as it is.

In the catalog functions, the old-host paths depend on `kLevelCatalogViewsHidden`. `OldHostTables` adds `TABLE_NAME NOT LIKE 'ODBC_%'` when the level is below it. When no types are given and the level is at or above it, it adds `TABLE_TYPE <> 'SYSTEM TABLE'` instead. `OldHostColumns` uses the same test to hide the ODBC_ views. `OldHostStatistics` reads `ODBC_INDEXES` only at or above that level. `OldHostSpecialColumns` marks a connection below it as `oldest` and skips the zero-length-table refusal for it. The constant comes from somewhere outside this file. The host keeps a separate `kModernCatalogLevel = 10` for the same boundary, and only a comment links the two.

The same pattern shows up elsewhere. `SetPos` has a private `kLevelScrollCursors = 27`. `FreeServerStmt` compares against a literal 27. Parameter sending and `LocateOutValue` compare against a literal 26. `NativeSql` and `MoreResults` both reuse `kLevelPrepareOnPlan`, even though neither has anything to do with preparing on a plan. The numbers themselves are fine. The problem is that nothing ties one use to another, and nothing says what each threshold means.

My plan is to put named levels in `protocol/host_protocol.h` under `HostLevel`. These are `kCatalogViewsHidden`, `kScrollCursors`, `kClosePlan`, `kCountedValues`, `kNativeSql` and `kMoreResults`, one per feature, even where two share a value. Every caller then includes that header. I considered one name per numeric level instead. I rejected it because that is what made `kLevelPrepareOnPlan` misleading: each feature gate should say what it gates. On the host side I can't swap the constant straight in, because the view SQL compares `velm_host_level()` against a literal 10. So I drop the local constant and add a `static_assert` that `HostLevel::kCatalogViewsHidden == 10`. If the level changes, the build breaks there instead of the host quietly disagreeing with the driver.

In this file the job is mechanical: include the header and swap `kLevelCatalogViewsHidden` for `HostLevel::kCatalogViewsHidden` in all four functions. I must keep every `<` and `>=` exactly as it is. That matters most in `OldHostTables`, where the same boundary chooses between two different filters, and in `OldHostStatistics`, where it picks the view. The longer name pushes the `TABLE_TYPE` condition past the line limit, so it wraps onto its own line with no change in meaning. While I'm here, the statement-state numbers and the shared-table column flag get names too (`StmtState::kAllocated`, `kPrepared`, `ColFlag::kSharedTable`).

Some things still need a look. The old `kLevelCatalogViewsHidden` and `kLevelPrepareOnPlan` definitions should be removed once nothing refers to them, so the stale names can't come back. I have to confirm that `kNativeSql` and `kMoreResults` keep the value `kLevelPrepareOnPlan` had. The NativeSql trace labels it R14.2, and the MoreResults comment speaks of level 27. I also need to check the type of the `HostLevel` constants. They are passed through `%d` in trace calls, which only works if they promote to int, so they can't be a scoped enum without a cast. They are also compared with `ServerVersion` and `int16_t` values, so signedness should not produce compiler warnings.

For tests, the converter tests should use the named level and flag rather than 26 and `1u << 21`. That also checks the header values match what the tests assumed. For the catalog paths, I want cases at levels 9 and 10 that show `OldHostTables` and `OldHostColumns` switching their ODBC_ filtering and `OldHostStatistics` switching source views. I also want a case showing `OldHostSpecialColumns` refusing an empty table name only at level 10 and above. The host's `static_assert` covers the agreement on the views' SQL at compile time.